The comments in the FaceModel header no longer match how the class is used. The constructor's stated preconditions leave out that triangle indices must be in range and name only the model reader as the guard against bad input. The attach description does not say that the search index is stateful between queries. And rebuildSurface is described as shared by both updates when it is not. These comments should be corrected so readers do not rely on wrong contracts.

I am only correcting documentation here, so no behaviour changes. The constructor comment lists non-negative counts and L at most maxControlTriangleCount as asserted preconditions, but it is silent on index bounds. Control triangle indices must be below K and render triangle indices below N, as the parameter description itself says. That is an assertion-level contract too, so I am adding "indices in range" to it. I am also naming loadFaceModel alongside the model reader as a caller that refuses bad input. I should check that loadFaceModel really validates indices and the triangle limit before constructing, because the comment now promises it does.

For the attach helper, the comment says the nearest sample is found through the index or exhaustively. It does not mention that the index remembers its answer and uses it as the next query's start. That matters to anyone calling it out of order or sharing one index across threads, so I am stating it. The existing claim that both searches give the same result should still hold, and a test comparing the bindings from indexed and exhaustive search on the same model would pin that down. Finally, rebuildSurface is described as shared by both updates, but it is probably used only by the reference update now. I am rewording it as the reference update's first steps, and I should confirm with a quick search that the other update no longer calls it.